The GBK lead-byte and trail-byte ranges are defined privately in this codepage file, in an anonymous namespace. Other code that splits or checks GBK bytes has to copy the same ranges, and the copies can drift apart. The GBK byte classification should live in one shared place that DecodeGbk and any other GBK byte code use, with DecodeGbk decoding exactly as it does today.

DecodeGbk walks the input and uses two local helpers. IsGbkLead accepts bytes from 0x81 through 0xFE. IsGbkTrail accepts 0x40–0x7E and 0x80–0xFE. A lead byte followed by a valid trail byte is taken as a well-formed pair. A lone lead byte, or a lead byte with a bad trail or nothing after it, ends the current run, and the run is handed to ToUnits with code page 936. The helpers sit in an anonymous namespace, so no other translation unit can use them. Any other place that needs the same rules probably has its own copy, and I should check for that.

I'm moving the predicates into a small shared header, text/gbk_bytes.h, under a gbk namespace as IsLeadByte and IsTrailByte. This file includes it and drops its private copies. The ranges must stay exactly the same: 0x7F and 0xFF are not trail bytes, and 0x80 and 0xFF are not lead bytes. The i + 1 < n bound check stays in place. Tests should cover the range edges on both sides of each limit and a lead byte at the very end of the input, and any duplicated copies elsewhere should switch over to the header.